The editor window's text widget is moving off QPlainTextEdit. The CypherRun progress test still fills its source document through that widget's setPlainText and includes its header. It needs to fill the document the way the rest of the tests now do, so it keeps building and keeps testing progress during a run.

Right now progressDuringRun creates a document through m_desk->frame.createDocument() and pushes editorText straight into source->Editor with setPlainText. That call only exists while Editor is a QPlainTextEdit. The document's Editor is becoming ordelo::TextView, so the call and the QPlainTextEdit include both have to go. The document form has a setText of its own, and the benchmark code now uses it for the same job. Using it here keeps the test away from the view's internals. I'll wrap it in QVERIFY, since here it evidently returns a success flag, and a failed fill should stop the test at once. Without the check, the failure would only show up later as a length mismatch.

I'll include ui/view/TextView.h to match the other test files. That is probably because the Editor member's type is now only forward-declared in MDIEdit.h, which still needs a look. Nothing else in the test changes. The existing check still pins the behaviour: the size of source->text() must match checkpoints.last().